Restore and compaction need to replace a company's database file, but today nothing can tell whether this thread still has that file open somewhere. The per-thread caches only track the connections they hold themselves. A connection that a window or recordset still keeps alive after it has left the cache goes unnoticed. Replacing the file under it gives the clerk a bare "file is not a database" error later, with no explanation. I want a way to ask whether a file is still in use before replacing it. If the file has already been replaced under an open connection, the clerk should get a clear Romanian message saying the database was restored or compacted meanwhile and should be tried again.

Right now `openShared` records each new `ConnectionData` in `tCache` by cache key, and `tByText` maps connection strings to the same shared pointers. `closeFile` drops the entry from `tCache` and forgets the text mapping. After that the connection can keep living in any `Connection` copy or recordset that holds the shared pointer, and no record of it is left. So a restore cannot ask "is this file busy here?" by looking at the caches alone.

I'll keep a third thread-local map, a `QMultiHash` of weak pointers keyed the same way. Weak pointers don't extend any connection's life, and a multi-hash can hold several generations of the same file: one closed but still referenced, and a newer one cached. On each insert in `openShared` I prune the expired entries under that key, so the map doesn't grow. `inUse` resolves the path the way `closeFile` does and walks the entries, erasing dead ones. For each live one it works out how many owners are only bookkeeping: the local `live` lock itself, plus the `tCache` entry if it points to the same object, plus every `tByText` value equal to it. If `use_count` is above that, someone real holds the connection. The alternative of counting references in `Connection` itself would mean touching every copy path, and this keeps the change in one file.

In `throwSqliteError` I add an SQLITE_NOTADB branch that uses `fileReplaced(db)`. That helper still needs a check, to confirm it compares the handle's file against what is on disk now. The BUSY/LOCKED message stays first. Tests should cover: no open connection means not in use; a held `Connection` or recordset means in use, even after `closeFile`; a file that is only cached is not in use; and restoring a file under an open reader produces the new message.